The server's limits are supposed to live in one header, but many do not. The linger time and byte cap after a closing answer, the descriptor reserve, and the thread count, tokens-file size and computer-pause bounds on the command line are each defined where they are used. The digit bounds for numbers clients write, such as entity tags, match ids and pages, are scattered too, and so are the reconnect, retry and archive waits. The help text also repeats "100" and "60000" by hand. Every limit should be stated once, in one place, with its reason, so it can be reviewed and changed without hunting.

The limits header opens by claiming it holds every limit of game-501-server, and that is not quite true. The connection code defines `kLingerTime` and `kLingerBytes` in its own anonymous namespace. `raiseDescriptorLimit` declares a local `kOwnDescriptors` as an `rlim_t` equal to 32 plus `kMaxRejectionsInFlight`. The main file defines `kMaxThreads`, `kMaxComputerPauseMs` and `kMaxTokensFileBytes` under its usage text. The usage text and the tokens-file error spell out 100, 60000 and 64 KiB by hand, and `number` hard-codes a nine-digit cap. Nothing keeps those literals in step with the constants they describe.

I'll move each of these into the header under the same names and values, each with a comment saying what a client or an operator can make the server hold or wait for. That is why the opening comment should now name operators too. `kOwnDescriptors` becomes a plain `int` in the header, so `raiseDescriptorLimit` will need to convert it where it compares against `rlim_t`. That call site still needs a look. The nine-digit cap becomes `kMaxOptionDigits`. `number` will go through a shared `decimal` helper that takes a maximum digit count, instead of `std::all_of` plus `std::stol`. I'm also giving `kMaxBoards` a comment, since boards run from 1 to it in addresses, options and match ids.

Requests carry numbers as well: the event id in an If-Match entity tag, the event part of a match id, and a list page. I want their digit bounds named next to the rest. That gives 19 for the entity tag, since any 19-digit number fits 64 bits, 18 for the match id so it fits the journal's signed 64-bit integers, and 6 for pages. The same goes for waits that would otherwise be buried in code: a 50 ms accept retry so a failing accept does not spin, a one-second viewer reconnect, a one-second Retry-After on a 503, a two-second wait on the archive before answering 503, and a 4 MiB cap on the pages read at start. Some of these probably replace literals elsewhere that I still have to track down and point at the header.

I could have left the command-line limits in the main file, since only it uses them. But then the header's opening claim stays false, and the usage text still can't be checked against one source. So the usage text becomes a `std::string` built with `std::to_string(kMaxBoards)` and `std::to_string(kMaxComputerPauseMs)`. The tokens error prints `kMaxTokensFileBytes / 1024` KiB, which gives the same message as before at today's values.

There are edge cases in `number`. `decimal` returns a `std::uint64_t`, and with at most nine digits the cast to `long` cannot overflow, so the min and max comparisons still hold. Empty text and any sign or space still fail, as they did under the old all-digits check.

Tests should pin `decimal` down as a table: leading zeros accepted, exactly `UINT64_MAX` accepted, one past it rejected, more digits than allowed rejected, and empty, signed, spaced or trailing-junk text rejected. Board numbers should parse from one up to the count, with the digit limits exercised at their edges.